The test printer that records print calls saves only the print state, pen width and scale factor for each call. It does not keep the device context's text colour or background mode at the moment a call is made. Tests therefore cannot check whether text, lines, boxes or fills were drawn with the right colour or with a transparent or opaque background. Every recorded call should also capture those two device-context settings as they were when the call was handed over.

Today each override in RecordingPrinter (MeasureText, OutputText, DrawLine, DrawBox, FillArea) pushes a Call by brace-initialising it with the kind, a copy of *s, a pen width and a factor. The Call struct is gaining two fields, textColor and bkMode, and both must be filled from s->dc at the moment of the call. Extending five brace-initialisers by hand would repeat the same two getter calls everywhere. I would rather put a small helper in an anonymous namespace that builds the Call from the kind, the state pointer, the pen width and the factor, reading GetTextColor() and GetBkMode() from the state's dc. Each override then becomes a one-line push.

Timing matters. For Line, Box and Fill, the record happens before the base CPrinter call. For Output it also happens before the base call, so the colour and mode captured are those handed over, not any the printer sets afterwards. OutputText then overwrites only `state` with the post-call state so that the rectangle the text occupied is kept. I will note that in a comment, and the captured colour and mode stay untouched. MeasureText records after measuring, as it does now. I should probably check that GetTextColor returns something convertible to QColor and GetBkMode to int. Tests built on the new RecordedPage helper should pin down that the recorded textColor and bkMode match what the page set before each output.